In the distribution dialog, emptying a channel's salesforce size silently turns it into 0. An empty size should instead count as no figure: nothing written or costed. OK should refuse with a message naming the channel. The new message needs the same coverage as the other distribution errors.

Today `DoCalcSlfCost` and `AcceptLeftField` replace a void integer with 0. So a cleared size field quietly becomes a zero-sized sales force, and the team is never asked for a figure. I want `SizeLeft` to accept an empty size without writing or costing it. `Validate` should then add a new keyed message, Err3DistribDecs, for each channel whose size is empty, give focus to the first such field, and stop there when there are no rows. `EBrandExit` keeps the old behaviour for shares, where an empty field still means 0.

The new key needs a message text like the others, with a tag for the channel name. The keyed-message checks in this file go through `kCheckKeys`, and `HeadlinePattern` turns each key's headline into a pattern in which tags match any text. So I list Err3DistribDecs beside Err1DistribDecs and Err2DistribDecs, which makes the existing checks also require its headline. The order in the list probably does not matter, but grouping it with its siblings keeps the list readable. The dialog test that typed an empty size and expected 0 now has to type "0" instead.